Several of the list queries (specifications of an operation, accounting entries of an operation, operation types, cost centres and sectors) return their rows but do not send back the arguments the client passed by reference. The other list queries do, so a client that reads those values gets nothing from these few. Every list reply should echo by-reference arguments the same way. Separately, the asset history query depends on its column list staying in step, position by position, with the history packet layout. Any edit to that layout silently shifts values into the wrong fields. Each history field should come from its own column, whatever the layout's order.

Most list handlers do the same four steps: run the statement through `run` with its `Filter`, make a `wire::Reply`, set `r.refs = echoRefs(a)`, and fill `r.packet` with `readPacket` for a layout. `indiceFin`, `indexValues`, `bem`, `motivoOper` and `notaFisc` all set `refs`. `especOper`, `ctblOper`, `tipoOper`, `centCusto` and `setor` skip that step, so their replies carry no echoed references. I don't think that is on purpose. It looks like the step was forgotten in handlers copied from each other. I'll fold the shared steps into one small helper that takes the database, SQL, filter, layout and arguments. Every list handler then echoes references, and none can leave it out again. The statements and their filters stay exactly as they are.

The history side is more fragile. `historyColumns()` is a flat list whose index is the packet field index. Empty strings mark the fields computed while writing: the caption at 1, the three converted values, and the conversion mark. `history()` then hard-codes positions: 1 for the caption, 4 and 5 for the asset code and name, 13/25/26 for the recorded values, and 39–42 for the converted ones and the mark. It also reads `column[2]` for the operation number when an asset row is missing. If someone inserts or reorders a field in `layout::history()`, every value after that point lands in the wrong field, and nothing complains.

I'll key the sources by field name instead. `historyStatement` will walk `layout::history()`, look up each field's name in a map of name to SQL source, and skip fields with no entry. It records the packet index in `st.target` as it does now. In `history()` I'll look up indices by name with a small lambda that throws `std::logic_error` if the layout lacks a name. A missing field is a programming mistake, so it should fail loudly, not become a `BadValue` for the client. The copies for the converted values come from pairing each recorded name with the same name plus "2". The missing-asset message uses the operation-number index by name rather than `column[2]`.

I could have kept the positional list and added a check that its length matches the layout. That still catches nothing when two fields swap places, so keying by name is the better fix. The three operator names come from differently aliased joins on the same column name (`OI`, `OA`, `OC`). I'm assuming the layout calls them NMOPERINC, NMOPERATU and NMOPERCAN, and that the caption and mark are CAPADBTNOME and IDINDFINOK. I need to check those names against the layout definition before relying on them.

One edge case remains. If a field that should come from the database is renamed in the layout and not in the map, it is silently skipped, the same way as the computed fields. Its column stays -1. So I need to look at how the row-writing loop treats a -1 column outside the computed indices. The caption, the mark and the converted values are all looked up by name, so they will throw if absent.

Tests should check that each list handler's reply carries the echoed references for by-reference arguments, especially the five that lacked them. For history, a test should check that every layout field either has a source or is one of the computed ones. It should also check that each field's value matches its named column, that the converted values start equal to the recorded ones, and that the missing-asset report names the operation number.